When the analysis tool reports an error or warning about a file on standard error, the file's path is printed raw. A name containing a newline or other control character breaks the message across lines or garbles the terminal. Each message about a file should stay on one readable line.

Today `jsonString` escapes a string itself: it puts a backslash before quotes and backslashes, writes control characters below 0x20 as \u00XX, and wraps the result in quotes. That escaping lives only inside the anonymous namespace, so the command-line code cannot reach it. Its stderr messages print `r.path` and `cmd.framesPath` with a plain %s, so a control character in a name goes straight to the terminal. I want the same escaping without the quotes, exposed through the header as `reportEscape`. `jsonString` then just wraps it in quotes, so its output stays the same and the rules live in one place.

On the caller side, a small `fileLine` helper escapes only the path. The message text is left alone, because strerror and our own errors are ours. Bytes at 0x20 and above, other than quotes and backslashes, including UTF-8, pass through unchanged, which keeps normal names readable. Tests should check that a tab or newline becomes \u0009 or \u000a, that quotes and backslashes get a backslash, and that JSON output is byte-for-byte unchanged.